Several rendering tests each carry their own copy of the golden-frame logic: hashing the window, optionally dumping PNGs to GLOMIX_GOLDEN_PNG_DIR, rewriting the golden file under GLOMIX_UPDATE_GOLDEN and otherwise comparing against it. The copies have drifted. Some rewrite the whole file and some merge into it, and they differ in how a missing file or entry is reported. The config screen's roll-down/roll-up test is one of these copies. It should use the same shared behaviour as the others, so golden handling stays consistent and is maintained in one place.

Right now RollsDownAndUpMatchTheirGoldenFrames builds a "name hash" line for each of its three shots (half_down, open, half_up), with the hash from HashSurface printed in hex. If GLOMIX_GOLDEN_PNG_DIR is set, it writes each shot as config_<name>.png. Under GLOMIX_UPDATE_GOLDEN it rewrites kGoldenFile from scratch with a two-line comment header and returns. Otherwise it asserts the file opens, skips blank and '#' lines, keys the rest by their first word, and EXPECT_EQs each of its lines against the stored one. The QuickButtons, BacklogPlay, TextWindow and ScreenEffect tests do nearly the same thing with small differences, which is the real problem.

The fix is to have this test use the shared golden-frames helper the other tests are moving to. It takes the golden file and the header text in its constructor, Add(name, surface) for each shot, and Check() at the end. I keep the header text word for word so an update run still produces the same comment lines. I considered leaving this test alone because it is short and self-contained, but that just keeps one more copy that can drift. One thing still needs a look: whether the helper keeps the config_ prefix on the PNG dumps. If pictures end up named by frame name alone, names like "open" could collide with other tests' pictures in a shared directory. Also, the old code wrote the whole file on update, while some other copies merged into it. The helper's choice there decides whether this test's file keeps only its own entries.

To verify, the test should pass against the existing golden file without any regeneration. That shows the hash format and line keys are unchanged. An update run should write the same header and the same three entries. Removing the file or an entry should make the test fail, not pass silently.